The station's HTTP server has two startup problems. If a station stops very soon after it starts, the stop can be lost, and the listening thread never ends, so shutdown hangs. Also, the address it binds to must be reusable right after an earlier station ends, but another program must never be able to listen on the same port beside it and take part of the clients. Start-up and shutdown need to behave reliably in both cases.

At present `TStationServer::Start` binds, starts a thread that runs `Http.listen_after_bind()`, and returns at once. Nothing ensures the server is actually running before the caller can stop it. If a stop comes before the listen loop has started, it probably has no effect, and the loop then runs forever. I want `Start` to wait until `Http.is_running()` is true before it returns. If listening fails or returns early, `is_running` may never become true. So the thread sets a `Listened` atomic when `listen_after_bind` returns, and the wait loop also exits on that flag. That way `Start` cannot spin forever on a failed listen. A short sleep-poll is enough, since the wait is brief and happens once.

For the socket, the library's default socket options probably allow port sharing, which lets a second program bind the same port and split the clients. I replace them with `set_socket_options`, setting only `SO_REUSEADDR` for quick rebinding after an earlier station ends, and this needs `<sys/socket.h>`. The option has to be set in `Routes`, before binding, which is where it goes. Tests should check three things: an immediate stop after `Start` returns and the thread joins; a second station can bind the same port right after the first ends; and a second concurrent bind on a live port fails.